The background autosave can fire while a new game is still being built or loaded. It then records a half-made game as the one to continue, and that is what the next start may offer to resume. While a game is under construction, the autosave should wait. It should also leave the earlier autosave alone on exit.

Today SessionKeeper builds the Autosave with only a full-screen probe. Autosave::refresh and Autosave::writeNow check just isOpen() and tracking_. Nothing tells them that a new game is being put together, so a timer tick or a program exit in the middle of creation can write a partial state. In writeNow, with no game under way, it may even remove the previous autosave. The knowledge of "building" lives in CreationFlow. Autosave should not depend on CreationFlow directly, so I give Autosave a generic hold-back predicate, the same shape as the full-screen probe. SessionKeeper then wires creation.building() into it. SessionKeeper therefore needs a const CreationFlow& in its constructor, and CMainFrame passes creation_.

When held back, refresh returns false so nothing is written. writeNow returns true and leaves the existing files untouched, because failing the exit over a half-made game would be wrong. An unset predicate must mean "never hold back." A test should change the board, advance past the interval, and expect refresh to return false while building is true. Once building turns false, refresh should return true.